The Export as Wave dialog's Pre-roll and Record boxes are a fixed 73 pixels wide, and their "(bars)" labels sit at a fixed position. With larger fonts, three-decimal lengths like "9999.999" get clipped. The boxes should grow to fit their text, and the labels should move with them. This needs to be covered by the studio tests.

The dialog's edits are built at a hard 73 pixels, and the unit labels are placed at x=164. Number edits in general report a sizeHint fixed at 61 wide. Once the font makes the widest text wider than that, the value no longer fits. I'm making the edit width the larger of 73 and what "9999.999" needs, since lengths take three decimals when converted between bars and seconds. The labels will go 8 pixels past the edit's right edge rather than at a constant. The general sizeHint becomes the larger of 61 and the box width for WidestText(). Keeping both minimums means the layout doesn't change at default fonts.

The test harness, the Studio fixture, has to build a TExportAsWaveForm from the engine next to the main form. Its destructor resets it before the form so teardown order stays clean. A test should check that under a large font the edits are wide enough for "9999.999". It should also check that the unit labels start to the right of the edits and don't overlap them. At the default font the 73-pixel width should still hold.